The Sonin–Laguerre basis has no spectrum operation, although its ops table apparently has a slot for one. Code that asks a basis for its spectrum therefore cannot use it, or has to special-case it. It should report a spectrum like other bases can, so generic code works uniformly.

Right now `soninLaguerreBasis` fills six `BasisOps` slots: fit, evaluate, quadrature, differentiate, integrate and evaluateMany. The struct probably has a seventh member for a spectrum routine, or is gaining one, and with aggregate initialization that slot is left null for this basis. Any generic caller that dispatches through the ops table would then either crash or need a null check. Laguerre functions live on the half line, so rather than writing a Laguerre-specific spectrum here I plan to reuse a shared `halfLineSpectrum` from `bases/half_line_spectrum.h`. Another half-line basis could share that routine instead of each one growing its own copy.

I need to check that `halfLineSpectrum`'s signature matches the `BasisOps` member type exactly. I also need to check that its assumptions, such as node placement or the weight `alpha`, suit the Sonin–Laguerre parameterization. A test should confirm the slot is non-null and that the spectrum it returns has the expected behaviour for a simple known function.